Several engine test suites about a user's child nodes during loads each declare their own copy of the same load cases (Reload, LoadAfterUnload, ReloadOnOpen) with a PrintTo for them. They also repeat the same MaxScript query for where a node hangs and stands. The copies can drift apart and make new tests longer to write. The wanted outcome is one shared definition of each, used everywhere.

In this file, UsersChildUnlinkedBeforeLoadTest declares its own LoadCase struct holding a name, a script run before the callback is added, and the load the callback runs in. It has its own PrintTo and a kLoads array with three literal entries. Its Mine() runs a MaxScript expression that answers the parent's name, or "root", followed by $Mine.pos. The unlink-callback-during-load and deleted-on-load suites carry the identical struct, PrintTo and Mine(). The deleted-on-unload suite has a Where(name) helper that builds the same expression for any node. So the duplication is real, and a change to a load script would have to be made in every file.

I'll give SceneScriptFixture a static Placement(name) built from that expression, so every suite gets it through its base. The load cases and their PrintTo go to a shared UsersChildLoads.h under enginetest, with named constants for each case. Suites then pick the subset they need; the deleted-on-load suite uses only Reload and ReloadOnOpen. Here that means including the header, a using declaration for LoadCase, kLoads built from the three constants, and Mine() becoming Placement(L"Mine"). The case names and scripts have to match the literals exactly so the parameterized test names and their behaviour stay the same. The existing tests stay the check, with their expected placement strings left as they are.